The test ABrokerAwayMidStreamMissesNoReading is meant to show that no reading is lost when the broker goes away during a recording. As written, the broker shuts down cleanly, so readings may never be left in flight without acknowledgement. The test should force that case so the guarantee is actually exercised.

Right now the test starts the broker, subscribes, and schedules a plain stop at 1500 ms without waiting, then a restart at 3500 ms. A stop is a terminate, so the broker probably acknowledges everything it has already received before its socket closes. The client then sees a tidy disconnect with nothing pending. The hard path, where publishes were sent but never acknowledged and must be resent after reconnecting, may never run. I want the broker to go quiet first, the way a dead network does. TestBroker's SIGSTOP-based freeze() does that: the process stays alive but takes nothing in and acknowledges nothing. In the test I freeze it at 1500 ms and stop it at 2500 ms, and keep the restart at 3500 ms.

A stopped process won't act on SIGTERM, so stop() has to send SIGCONT after terminate() in case the broker is frozen. Pausing traffic from the client side instead would not model a silent peer as faithfully. Nothing should block the recording thread, so both timers stay on Wait::No. The test still has to show that record returns 0, that "MQTT unreachable" is reported, and that every frame arrives.